When an edited row is open in a child screen and the user quits, either with the exit item or by closing the main window, the program ends without asking and the edit is silently lost. Quitting should first ask each open screen, with its own title, "تغييرات ذخيره شود؟". Yes saves the row, No drops it, and Cancel or a failed save keeps everything open with nothing logged out. Separately, the alerts window that the login opens is wrongly counted as an open form, so the year chooser (F4) and the login item refuse to open beside it.

Right now the main window's closing path, both the exit item and the window's own close, runs straight through to logout and the exit code. It never asks the child screens whether they can go. A data view screen that is in Edit state (State() of 2) gets no chance to ask about its row. The user loses what they typed, and LogOut is written even though the work was not finished. IsAllFormClosed has its own problem: it treats the alerts window that the login opens as a screen left open. The existing tests reflect this. One expects IsAllFormClosed to be false with only the alerts window up. Another expects the SysYear panel to be refused until the alerts window is closed.

The cause of the first problem is ordering. Every open screen has to be closed, and each must be allowed to refuse, before anything irreversible happens. The data view already knows how to ask on its own close: its Done() handles the Yes/No/Cancel question, and a refusal can ignore the close event. So I don't want the main window to inspect data views or their states. I want it to close the MDI children one at a time and stop at the first one that refuses. If that happens, the main window's close returns false and the exit item simply returns: no exit code, no LogOut line, gTemplate still set, and the window and the screen still visible. The alternative would be to have the main window check each screen for pending edits and ask itself. That would duplicate the question and lose the screen's own title, and the title in the box has to be the screen's, "واحد سنجش" here. A screen-registry helper that closes the screens in turn and stops at a refusal fits this, and a refused close must leave both the screen and its frame in place.

For IsAllFormClosed, the alerts window should be excluded the same way the rights cache, the filter form and the login dialog already are. A real screen such as a registered plain screen should still count. Passing that screen as the caller should still exempt it. With that change, F4 and the login item open beside the alerts window. With another screen open, each of them is refused with "ابتدا كليه فرمهاي باز را ببنديد", so that message appears twice in a loop case that triggers both.

The edge case that matters most is a Yes whose save fails. Typing "يك" into the numeric VahedeSanjeshCode makes the save show a critical box. That failure has to count as a refusal: the screen stays in Edit, the stored code stays 1, and there is no exit and no logout. Once the user types 71 and exits again, Yes stores it and the program ends with ExitNormal and exactly one LogOut. A No must leave the stored Dsc as "عدد", close everything, and empty the MDI area after deferred deletes.

For the tests I need a realistic child screen: a widget with a grid and command bar, an XDataView over aVahedeSanjesh with edit-in-grid, and Done() called from closeEvent. I also need a helper that types into the first row as a user does. The first key opens the cell editor, Ctrl+A selects its text, and the whole text is typed into it. PlainScreen moves up into the shared anonymous namespace with a small registration helper, so several tests can use it. Tests that register screens must clear the registry afterwards. The report manager stub also needs the new hasPrintOut override to keep compiling.

The tests should pin down the following. Cancel keeps the program, the screen, the edit state and the typed value, and shows exactly one question titled with the screen's name. No drops the edit and lets the close proceed. A failed Yes blocks the exit, and a good Yes saves and exits. The alerts window no longer blocks IsAllFormClosed, the chooser or the login.